When a card has a QR code enabled, the code is drawn over the bottom-right corner of the finished card and covers whatever the body, footer, band or stub content puts there. Card text and logos should keep clear of the QR code on every template, so nothing printed becomes unreadable.

Today `standardColumn` hands `standardBody` to `cardBody` with only a main-axis setting. `qrOverlay` then stamps a box of clamped size over the card's bottom-right corner, and nothing in the layout knows it is there. The fix is to have `cardBody` take the size of the corner to keep clear, computed by `CardWidgets::qrCorner`. That size comes from one shared `qrBox`, so the overlay and the layout cannot disagree about where the code stands.

For `standardColumn` I am adding an optional `QSizeF` parameter after `main`. When it is absent, it falls back to `qrCorner(c)`, which assumes the usual padding-plus-safe-inset body. I use a `std::optional` rather than a default empty size because an empty `QSizeF` already means "no QR code" and must stay distinct from "use the default". Band and ticket bodies sit further in from the card's right edge, so they pass their own offsets. Classic, table, boxes and the headed footer also need the corner. When `qrCard` is off, `qrCorner` returns an empty size, so the layout should be unchanged. Tests should check that the body's bottom-right region avoids `qrBox`, and that layout is unchanged when the QR code is off.